A handheld console with no cartridge, either fresh or after Free, should be safe to run a frame or single-step in the debugger. Today it has no ROM behind the slot. Running or stepping it should simply do nothing harmful: steps should still cost cycles, and the console should still report nothing loaded.

Right now the constructor and Free both just call ResetHandheld on a Handheld that has never had a cartridge loaded. Free also leaves any stored `image_` untouched. Nothing is mapped behind the cartridge slot, so a RunFrame or DebuggerStep with no ROM runs the CPU against an empty mapper. How the bus treats that state still needs checking, but it is clearly not a defined machine. Real hardware with an empty slot reads open bus, 0xFF everywhere. 0xFF is RST 38, so the CPU just loops there. I'll add a private `Blank()` helper that calls MbcLoad with a 0x8000-byte image of 0xFF and then resets. Both the constructor and Free will call it.

The other option is to guard RunFrame and DebuggerStep on Loaded(). That would give zero cycles and spread checks through every entry point. A blank image keeps one code path and matches the hardware. Loaded() still keys on romPath_, so it stays false. Free should also clear `image_` so no stale cartridge bytes survive. A test should loop twice, covering a fresh console and one after Free. Each time it should run a frame, step, and expect cycles > 0 and Loaded() false.